When a script fails to load, the only message is a generic line such as "Error (Script): Failed to parse 'markers'." or "Failed to build speed maps." This gives no hint of where in the script the problem is. In a long script with many marker, input or group statements, the user has to hunt for the bad one by hand. The error should also report the line and column where the failing statement begins, plus a short excerpt of that statement's first line. Then the user can go straight to it.

Every statement lookup goes through FindArguments, which finds the keyword position `at` in the text and then looks for '(' and ')'. ExtractBlock then copies the arguments and the block body out as substrings. By the time a parse step returns false to CScript::LoadText, the position of the statement is gone. The caller only knows which step failed, and some failures happen inside a body string, at offsets relative to that copy. So the information has to be captured where the keyword is found, while the position is still known.

Threading a position out through every Parse* return value would mean changing a large number of signatures. Instead, I'll keep a thread-local StatementTracker that LoadText creates over its text. NoteStatement, called from FindArguments, records the last keyword position. Keywords can also be found inside a body copy, such as marker settings parsed from `body`. To handle that, ExtractBlock calls NoteBody to record which body string was taken from the tracked text, and at what offset (bodyOpen + 1). NoteStatement then matches by address: a hit in the tracked text is stored as is, and a hit in the current body is shifted by the offset. Any other string is ignored. Only one body is remembered at a time, which fits the way blocks are parsed one after another. Trackers chain through m_previous, so nesting restores the outer tracker, and copying is deleted.

PostPlace turns a position into a 1-based line and column. It counts newlines before the start of the line holding `at`, and takes at most 40 characters up to the next CR or LF, with trailing spaces and tabs trimmed. It posts nothing when `at` is npos or past the end, so a failure before any statement was found simply gets no place line. The case `at == 0` needs care, because `rfind` from `at - 1` would underflow.

The map-building failures happen after parsing, when Last() no longer points at the right marker. So each marker stores its own statementAt, taken in ParseMarkers just after ExtractBlock. Tests should pin down four things. A bad marker on line N should report line N and the right column. A failure inside a marker body should map back to the whole-script position. Text after a long statement should be truncated at 40 characters. Nothing should be printed when no statement was found.